Tessaro Main has two transport problems. When it plays on its own transport, not linked to the host, a deactivation stops the player for good. Hosts deactivate around a change of sample rate or block size, so such a change silently ends the user's playback. Playback should go on from where it stood once blocks come back, unless the user started or stopped it in the meantime. Separately, the check for a host that has gone silent measures time on the wall clock, so a clock adjustment can stop playback for no reason.

Today `releaseResources` sets `player.playing` to false. If the transport is linked and the host was playing, it also sets `waitingForTheHost`, so the next block restarts the player when the host still plays. Nothing like that exists for the unlinked case. The player stays stopped after `prepareToPlay`, and the user has to press play again after what was only a change of block size. Separately, `processBlock` and `processBlockBypassed` stamp `lastBlockMs` from `now_ms()`. The player's `beforePeriod` passes its own time into `stopWhenTheHostFallsSilent`, which compares it against that stamp. Because that is wall time, setting the system clock forward by more than `longestHostSilenceMs` looks like a silence and stops a linked player mid-song.

For the clock, I keep `now_ms()` in the blocks because the block window and the link need wall time. Next to it, I stamp `lastBlockSteadyMs` from the new `steady_now_ms()` at the start of both played and bypassed blocks. In `beforePeriod` I ignore the time the player hands over and read the steady clock myself. I could thread a steady time through the player instead, but only this silence check needs it, and a reading taken at the moment of the check is just as good. The parameter becomes `steadyNowMs` so the unit is obvious, and the header comments on the constant and on the function say which clock is meant.

For the unlinked pause, I add an atomic `pausedByDeactivation`. `releaseResources` swaps `player.playing` to false with `exchange` and sets the flag only when the link is off and the player had been playing. Hosts may deactivate twice in a row. On the second call the player is already stopped, and clearing the flag there would forget the real pause, so the flag is only ever raised there. At the start of `processBlock`, after `syncWithHostTransport`, a new `resumeWhatADeactivationPaused` takes the flag with a cheap load first and then `exchange`, so most blocks never write. It restarts the player only if the link is still off. If the user linked the transport meanwhile, the flag is simply dropped and the host's transport decides.

The user's own choice while deactivated must win. Pressing play or stop should not be overridden by a stale resume. The cleanest hook is `transport.setPlaying`. In a new `connectTransport`, called from the constructor beside `connectPlayer`, I wrap the existing function so that it clears the flag before forwarding. Capturing the previous `setPlaying` by value keeps whatever behaviour it already had. I still need to check that every user start and stop really goes through `transport.setPlaying` and not straight to `player.playing`, or those paths would slip past the wrap.

Edge cases follow. A bypassed block does not resume the player. A bypassed Main is not really playing, and the next played block picks the flag up. The linked path is untouched apart from the clock change.

Tests need a manual steady clock next to the manual wall clock, both advanced together, plus a way to run bypassed blocks, not just played blocks or none. They should pin down several things:
- A jump of the wall clock alone no longer stops a linked player, while a real steady-clock silence still does after the same threshold.
- Bypassed blocks count as signs of life.
- Unlinked, a deactivation followed by blocks plays on from the stopped position.
- Two deactivations in a row still resume.
- A user start or stop during the deactivation holds.
- Linking the transport in between drops the resume.